When a favourites or user-defined location file holds a record whose time zone number lies outside the zone list, the whole record is dropped. The same happens in the city lists on the Location tab. Only an error-log line records it. A user who edited a file by hand, or carried one over from an older zone list, quietly loses cities. Such a record should be kept and given the default zone instead. At start, the user should also be told when a zone was replaced or when a file's count line falls short of the records it holds.

Today ReadFavouritesFile takes only the zone count and hands it to ReadSeparatedRecords. Every caller passes the zone count and nothing else: ReloadFavouriteSlots, StoreButtonClick, MemoriseButtonClick, UseButtonClick, the new-city form, the start loaders and the caller of ReadCityList. A record whose zone is out of range is treated as a bad record. It is skipped and gets a Problems line. The readers have no notion of a fallback zone, so a bad zone can only mean losing the record.

I'm giving the readers a DefaultZone parameter. It is 1-based, and 0 keeps the old behaviour of leaving the record out. It defaults to 0 in the headers, so any caller I miss still compiles and keeps the old result. The readers also gain a Replaced list on SeparatedRecords. It says what was read differently from the file: a zone outside the list, or a count line short of the records. This means adding a dependency on platform/replaced_values.h. In this file ReadFavouritesFile threads DefaultZone through, and ReloadFavouriteSlots and the two button handlers pass DefaultZoneIndex(TimeZoneNames) from shell/startup_locations.h. That way favourites read the same way everywhere. Otherwise a record would survive at start and then vanish on the next store or memorise, which rewrites the file. I'd rather not pick the default inside the reader, because only the shell knows the zone names.

Only the start path reports replacements into state.Run.ReplacedValues, with the file path filled in, because the reader leaves File empty. The button handlers read the same file again and would report the same thing repeatedly, so they don't report. The count line is also changed. SeparatedRecordLines now writes the real record count when the count read names another number. A file with a wrong count is therefore repaired on its next rewrite, and the readers read every record whatever the count line says.

Tests should cover these cases. A zone equal to the count is kept, and the count plus one is replaced by DefaultZone with one Replaced entry. DefaultZone 0 still skips the record and adds a Problems line. A short count line still yields all the records, and the rewrite carries the corrected count. A count line that matches is written back unchanged.